One test in the level file reader tests, the power-up case with an optional height and a bad number, has its `read(...)` call laid out differently from the project's formatting style. Reformat that statement so it matches what the formatter produces, with no change to the test's behaviour.

The test `PowerUpHeightIsOptionalAndARecordWithABadNumberIsLeftOutWithOneErrorLine` builds its input by appending three POWERUP records to `kDetails`. The concatenated string literals are currently aligned under the first literal, after `read(std::string(kDetails) + `. That pushes the continuation lines far to the right, and probably past the column limit the formatter enforces. Breaking after `auto level =` and putting the `read(...)` call on its own indented line keeps the three adjacent literals aligned with one another. It also brings their indentation down.

This change is layout only. The string contents stay byte-for-byte the same: the `1O` typo-style bad number, `zz`, and the trailing space after `2.5`. Because of that, the stderr capture and the assertions that the level is non-null and holds two power-ups hold exactly as before. No other code needs to change. The test should keep passing unchanged, and a formatting check should no longer flag this statement.